Reading a worker thread's exit code from the owner's thread while the worker may still be writing it is a data race today. The same problem exists for the port's applied flags read by the stream layer. Ending a still-running worker also needs one well-defined path. Concurrent readers should get consistent values without taking the hardware lock.

WorkerThread keeps exitCode as a plain uint32_t that starts at 0xFFFFFFFF, and ExitCode() returns it directly. The worker probably stores Run()'s result there when it finishes, while the owner may poll ExitCode() from another thread. stopRequested is already documented as using atomic 32-bit accesses, so exitCode should follow the same rule. I'll make ExitCode() read through plat::AtomicLoad from platform/atomic.h. The writer side in the start routine needs a matching atomic store, and I still have to check that. In SerialPort, AppliedDcb() returns the whole DCB, which is stable only under hardwareLock or on the thread that changes settings. So I'll add AppliedFlags(), which does an atomic load of just appliedDcb.flags, for callers that don't hold the lock.

The destructor comment says it "ends a thread that is still running." I'll move that logic into a protected TerminateThread(). It terminates the thread, gives it a bounded time to reach its next platform wait and end there, and closes the handle. That way the destructor and any subclass can share it. PortInterruptThread becomes final, since nothing should derive from it past its owner-managed lifetime. A test should check that ExitCode() reports 0xFFFFFFFF before exit and Run()'s value after WaitForExit succeeds. It should also check that destroying a running worker returns and leaves no open handle.